The test sources are not laid out in one consistent way. Some lines run well past the width the rest of the code keeps to. Includes and using-declarations are out of alphabetical order. Lambdas with several statements are squeezed onto one line, and long initializer lists wrap by hand in whatever way each author chose. This makes the files hard to read and makes every review noisy, because any edit tends to reflow its neighbours. The wanted result is for the copy tests, the command-line tests and the spawning harness to follow one uniform, tool-enforceable style, with no change in what any test checks.

The copy test file currently lays things out by hand. Several lines go past about a hundred columns: the count_if in errLines, the loop in EntriesInByteOrder that writes the five names, the EXPECT_EQ on names("D") with its trailing message, and some of the FailureCase entries in the INSTANTIATE_TEST_SUITE_P list. Those entries hold setup lambdas like "treeS(t); t.write(...)" written inline on one line. The include of util/copy.h also comes before util/base/log.h, so the block is not sorted. The other test files and the harness have the same habits. Their using-declarations are out of order, the spawn.h and sstream includes are misplaced, short switch cases and if/else sit on one line, and comments and string concatenations overflow.

Nothing here is a behaviour bug. The cause is simply that no formatter has been applied, so each author wrapped in their own way. I want a single mechanical style: a column limit around 100, sorted includes, one statement per line inside multi-statement lambdas, and the formatter's own bin-packing of braced lists. That way future edits produce minimal churn.

I considered hand-tidying only the worst lines. That would leave the style undefined again, and the next edit would drift back. Running the formatter over these files and accepting its output is more repeatable, even where it is a little less pretty. In the copy test, the expected-log vector in TreeWithModesLinksAndLog gets repacked so its "Copy ... / copyType:..." pairs no longer sit side by side. I accept that, because the order of the elements does not change. Similarly the one-line FailureCase lambdas expand into braced blocks, and the remaining fields (source, destination, message, count) then follow on a separate line.

The edge cases I must watch are the ones where reformatting could change meaning. String literals must not be split or joined differently. The "\xc3\xa9" escapes in EntriesInByteOrder must stay adjacent to nothing that could extend the hex escape. In the other files the Chinese log message and the regex pieces are only re-broken at the + operators. The long replacement comment in SwapCase gets awkwardly split from its declaration. That is cosmetic, but I'll check it still reads right. Moving util/copy.h after util/base/log.h changes include order. That is only harmless if copy.h is self-contained, which I should confirm by building. Reordering the using-declarations for harness::args is fine since they are independent.

Besides the copy tests, the same pass applies to the run/command-line tests, the redirect/swap tests and the harness implementation, so the whole suite is consistent. Probably a formatter configuration file should be committed alongside so the style is pinned, though I still need to look at whether one already exists.

For verification, nothing new needs to be tested. The requirement is that the existing suite compiles and every case passes exactly as before, including the parameterised CopyFailure names and the SourceSwap cases. A second run of the formatter should produce no further edits, which confirms that the files are stable under the chosen style.